Song mode always plays from the song's first bar and then runs straight through and wraps round the whole song. A user working on one section must sit through the whole song each time. They want two things. First, play should begin at a chosen bar, the song editor's cursor. Second, they want a bar range that repeats until it is cleared. Changes to the range should take effect at the next bar line. A host-synced transport should keep following the host's bar. The range should also survive saving, reloading and the host's state blob, and init should clear it.

Today `patternForStep` in song mode remembers a `songOriginBar` when a song starts, or when song mode is switched on while the transport runs. It then derives the song bar as `floorMod(bar - songOriginBar, songLength)`, or from the host's bar directly when host-synced. That formula is purely positional. It can only ever mean "bar N since the start, wrapped round the song". There is no room for starting somewhere else or for jumping back to an earlier bar, because the song bar is never carried from one bar line to the next.

So I mean to make the song bar stateful. I will keep the bar chosen last (`songBarChosen`), and on the bar line right after `chosenBar` advance it with a static `nextSongBar(bar, length, loop)`. That function returns `loop.first` when the current bar is the loop's end, and otherwise steps on and wraps to 0. A fresh start uses the start bar clamped into the song. A non-contiguous jump falls back to adding the bar difference. Host sync keeps `floorMod(bar, songLength)` and ignores both the start bar and the loop, because the host's position must decide. I could instead have bent the origin arithmetic, but a loop makes position non-linear, so a running bar is the honest model. `nextSongBar` also becomes a pure helper that the editor can probably reuse.

The loop is written by the editor and read on the audio thread. I'll pack first and last into one atomic `uint32_t`, with the first bar in the high half, so a reader never sees a torn pair. An all-ones value means "no loop". `setLoop` clamps both bars into 0..maxChainLength-1 and forces last ≥ first, so a reversed range becomes a one-bar loop at its first bar. Because the range is only consulted when stepping to the next bar, a change mid-bar lets the current bar finish as it began. The song can also shrink under a stored range. If the loop's first bar is past the end, the loop is ignored. If only its end is past the end, the loop ends at the song's last bar. `startAfresh`, used when a whole new state is loaded while playing, must still start from bar 0 whatever the start bar, so it sets a `fromFirstBar` flag that the next choice consumes. `onTransportStop` clears that flag too.

Elsewhere, state saving needs a loop attribute on the Patterns element. Loading must clamp or drop out-of-range or malformed values, and init must clear the range. The pattern names tested alongside are separate work in the state code.

The tests should cover these cases in a table. Playing from bar 2 wraps round. A start bar past the end plays the last bar. Playing from the top runs into the loop, from inside it stays in it, and from after it goes to the end, round, then into the loop. The table also needs a one-bar loop and a loop past a shortened song. A second test should change the loop mid-bar and confirm it counts from the next bar line, then clear it. It should check that `startAfresh` ignores the start bar and that host sync ignores the loop. It should also pin the clamping done by `setLoop`.